Shutting down an NbServer can leave its request tap and admin API holding references to fault rules and other state that has already been freed. Anything still running while the server is torn down could then touch freed memory. Teardown should keep everything these components refer to alive, as it already does for the other owned parts. The faults() accessor must keep working, both before and after start().

The destructor ends by calling release() on its owned unique_ptrs: http_, https_, context_, tap_, log_, verifier_, blobs_, tree_ and others. It deliberately skips deleting them, probably so that late work on server threads never touches freed objects. Two holes remain. faults_ is a plain FaultRules value member, so it is destroyed with the server even though the leaked RequestTap holds a reference to it. admin_ is never released, so AdminService's destructor runs, and that object refers to both faults_ and *log_. I plan to put FaultRules behind a unique_ptr and release it in the destructor along with admin_, so the whole set of referenced objects survives teardown.

A value member cannot be leaked like that. Switching to shared_ptr would mean changing the RequestTap and AdminService constructors, which take references today, so I keep them as they are and pass *faults_. I create faults_ with a default member initializer rather than in start(), so it is never null and faults() can be used before start(). The faults() accessor in the header has to dereference the pointer. A test should start a server with faults and an admin port, destroy it while a request is in flight, and check that nothing crashes. It should also confirm that rules added through faults() before start() still apply.